Every message on the info line is drawn in red, as if something had been refused. Some messages only report what was done, such as naming the folder and files the xml report wrote. Those read like errors. Refusals should stay red, and reports of completed work should show in the line's normal colour.

Today InfoPanelDlg stores whatever text comes through OrderDocument::told in notice_. In paintEvent it switches the pen to red whenever notice_ is non-empty. The signal carries only the text, so the panel cannot tell a refusal from a report of work done. The xml report path now wants to name the files it wrote on the info line, and a red "written to folder" message would be misleading. So the document's tell and told need to say what kind of word it is. The panel should remember that with the text and turn red only for a refusal.

I am letting tell default to Refused so existing callers keep their red without edits. The panel's flag also starts as true, so a notice drawn before any signal arrives behaves as it does now. The call sites that report success need a look to pass Done. In the report window test, the first line should read "Записано в папку …" followed by the written file names, and stay empty when nothing was written.